The timing window is an empty shell today: it opens with nothing in it. The operator needs to see and drive the four races from it. That means a button per loaded race, a refresh control and the current time. Each race needs its lap counters, start/stop, suspend, reset, import, export and recovery commands, plus its competitor table. A progress indicator should appear during workbook actions. A failing command should tell the user and leave the program running. Closing the window must not lose the state of races in progress.

Right now the constructor of Frm_Chronometrage only sets its object name, and the header declares nothing beyond that constructor. Everything that drives a race already sits below the window: the Course models and their fields, the operations (DepartArret, SuspendreReprendre, RemiseAZero, ImporterCourse, ExporterCourse, RecupererCourse, Actualisation, MSFlexGrid_MouseUp), the Cycle with its timer, and the new VueGrille over GrilleConcurrents. What's missing is the screen that draws those models and turns clicks into those operations.

My main rule is that the window keeps no timing state of its own. Each panel reads its labels and buttons from the Course in afficherCourse. That means caption, visibility and tooltip for each Champ, and caption, enabled state and BackColor for each Bouton. The panel redraws whenever Course::modifie fires. I could keep values in the widgets and push them back, but then the window and the model would drift apart. It would also make a hidden window hold state that a shutdown path can't reach. The same reasoning covers closing: closeEvent ignores the event and hides the window, so the courses survive until the program ends. The polite-shutdown handler in the startup code probably asks for the window's cadre() to save each running race, so cadre() must be public.

The progress frame becomes a private Cadre that implements CadreProgression over a Kelmor GProgressBar inside a hidden group box. Showing it sets a wait cursor and hiding it restores the cursor. The destructor also restores the cursor if the frame is still visible, so a stale cursor never outlives the window. Kelmor may be absent. In that case ProgressBar1 stays null and every property write is guarded, so Value() returns 0. Buttons fall back to a plain QWidget, so the panels still work through code.

Each click is an entry point, so I wrap it in a helper that catches Erreur and std::exception and shows the description in an information message. A failed import or export then reports what went wrong and the loop keeps running. Placement follows the twips the rest of the program uses. The top frame holds four race buttons, the refresh button, and the current-time label fed by Cycle::heureFinChangee. DisposerFenetre sizes the window from the screen in "Init" mode and otherwise enforces a minimum size. It hides race buttons that have no CheminClasseur, sets titles from NomCourse, and lays out each panel and grid. For the command panel I use a grid layout instead of absolute placement. MinimumA and MinimumB share one column with a single title, since only one of them is visible at a time.

Some edge cases need care. DisposerFenetre returns early when the window is minimized and leaves maximized or full-screen sizes alone. MarquerBoutonCourse and AfficherCadreCourse take a string, so a number that doesn't parse or is outside 1 to 4 must do nothing. In MarquerBoutonCourse every button still gets reset to the normal colour first. AfficherCadreCourse also writes F_Course.Visible back into each Course so the model agrees with what is shown. Form_Load runs once from the first showEvent. Form_Activate runs on every show and every activation: it resets HeureReferenceDecodeur, records the active sheet name and starts the cycle timer. resizeEvent only re-lays out after loading.

Tests should check several things. Closing hides the window without destroying it. Clicking race button n shows only panel n and marks only that button with CouleurSelection. An action that throws shows a message instead of propagating. Changing a Course field and emitting modifie updates the matching label and button. A race without a workbook path has its button hidden, and the MinimumA and MinimumB labels end up in the same grid cell.